When an ion stops partway through a charge-changing step in a layer whose cross sections come from fits (the chstr -1 mode), the passage currently stops consulting the fits and treats every remaining step as one without a charge change. That is right for the loss and capture model, which has no cross sections below 30 MeV/u. It is wrong for fits: their quadratics can still be positive, or negative, at the stopped ion's energy. The fit mode should carry on as the fits at that energy dictate. No nan should appear in the output. The ion should keep the energy it stopped with, and later rays should draw from an unchanged random stream.

At present the test for an ion that stops within a step loops over both chstr values, -1 and 1, and expects the same outcome from each. That outcome is that after the stop no cross sections are asked for, nothing is printed, and the rest of the layer draws only its uniforms. Its comment justifies this by saying a fit gives nan there. The companion test, which rebuilds the passage step by step, sets up its thick 20 g/cm2 carbon layer and its thin follow-up layer inline, with chstr 1.0.

The behaviour I want for fits is different, so the shared expectation no longer holds. Fits are asked at the stopped ion's energy like any other energy. A quadratic such as a0 + (a1 + a2 E) E can be positive at 0 MeV/u and below, and then more exchange steps follow, each with its two uniforms. It can also be negative, and then the layer prints its "cross section negative" error with the sigma line and takes the step without a change. Only the model path keeps the old rule, because asking it below 30 MeV/u would return 0 with warnings. I narrow the existing test to chstr 1.0 and rewrite its comment so it speaks only of the loss and capture model.

The passage code must change along with this. exchange_passage should skip the cross-section call only when the ion has stopped and the layer is not in fit mode. It should also run the thin-layer actions after the stop on a copy of the ion. Those actions drive the copy's energy to -inf, while the real ion keeps the energy and angles it stopped with. At -inf the fits are not finite: even a zero-coefficient quadratic gives nan from 0 times inf. A non-finite sigma on a stopped ion must therefore mean a step without a change and must print no message, so that "nan" never reaches stdout.

For the new test I do not want to repeat the layer's own logic. I write out the algorithm literally instead. One ion follows whatever sienwi does to it. At each step it takes the cross sections at its current energy, one uniform for the step length, then either the action plus one uniform for the change or the rest of the layer. The same two message texts are built, the sigma line of the error with snprintf. The literal version also records the energy at which the error first appeared and counts the exchange steps taken after the stop. I need two fake tables that count their calls. One is a quadratic fake with separate loss and capture coefficients: loss only while electrons remain, capture only while fewer than 2 are present. The other wraps steady_exchange. I pull the thick and thin layers into a small stop_layers helper so both tests share them.

I cover three cases. The steady table, at 500 b each way, keeps stepping to the end of the layer. A positive fit, with loss falling and capture rising towards 0 MeV/u, gives at least one more step after the stop. A loss fit that falls through zero at 0 MeV/u gives the message and no change. In each case I check several things. There are over 100 fit calls, so the table is really exercised. Whether steps follow the stop, and whether a message appears, match the case. The captured output equals the literal text exactly and contains no "nan". The electron count equals the literal count. R_E equals the stop energy, and R_DE stays finite.

Finally, the stream has to stay consistent. The ray after the stopped one must equal a ray run alone from the state the literal passage leaves. The final random state must match what the real passage and the next ray left. That pins down that the whole passage, including every draw after the stop, consumes the same uniforms as the written-out algorithm.